The service enrols a key by opening an application on a new handle and generating and signing straight away, without calling SKF_VerifyPIN. It relies on the SKF library's PIN dialog to log the application in. Today the softskf tool gives no way to say which PIN that dialog should answer for an application. As a result, an application made by the tool, including the demo one, cannot be enrolled that way.

I want to set, replace and remove a per-application dialog PIN, with `app create … --dialog-pin PIN` and `app dialog APP PIN|--off`. `list` should show only whether a dialog PIN is set, never the PIN itself. `demo` should give its application one, and should add it to an existing demo application that lacks one without renewing its keys.

Right now an application in the store carries its user and admin PINs and their retry counters. `list` prints a line per application with `user-pin-retries` and `admin-pin-retries`. Nothing records a PIN for the library's dialog to supply. So when the service opens the demo application and calls SKF_GenECCKeyPair or SKF_RSASignData without logging in, nothing opens it. The fix I am going with keeps that PIN in the store next to the application, as a `dialogPin` field. The tool manages it, and the library reads it when an operation needs a logged-in user. Making the service call SKF_VerifyPIN would be the obvious alternative, but the point is to support the service as it behaves, so the token has to answer for it.

On the tool side there are two entry points. One is a `--dialog-pin` option on `app create`. The other is a new `app dialog APP PIN` subcommand, which also accepts `--off` to clear the PIN. `list` gains a `dialog-pin=set` or `dialog-pin=none` suffix and must never print the value. Setting a dialog PIN equal to the user PIN is the normal case and should print no note. A different PIN is allowed, but the tool should warn that it "costs a user PIN retry". The library presumably tries it as the user PIN, and a mismatch burns a retry.

`demo` should create VAULTLINE with the service PIN as its dialog PIN. Run again on an application whose dialog PIN was switched off, it should say "set the dialog PIN of application VAULTLINE" and restore it. It must leave the existing SM2Demo key alone.

The argument checks are where mistakes hide, and each needs a clear message. No PIN and no `--off` gives "missing PIN (or --off". Both together give "either a PIN or --off". A trailing extra argument gives "unexpected argument '2'". An empty PIN, or one of 65 characters, gives "invalid dialog PIN". An unknown application gives "application not found", for both the set and the `--off` forms. `app create` with an empty `--dialog-pin` is refused the same way. Every one of these must leave token.json byte-for-byte unchanged, which the existing refused-commands table already checks.

The library side still needs a look. The SKF code must consult the stored dialog PIN when an application handle is not logged in. It must also honour SOFTSKF_DIALOG_PIN set to empty as "dialog off", so that the same call then returns SAR_USER_NOT_LOGGED_IN. I should check how that variable is treated today when unset versus empty.

For tests, I want one that walks set, list, replace, list, off, list on a BENCH and a PLAIN application. It should read `dialogPin` back from the store and assert that neither PIN appears in the listing. A second test drives the library through SkfLib, mimicking the service on fresh handles. For SM2 it creates a container, generates a key, exports it, digests with SM3 and the Z value, and signs the 32-byte digest. The signature must verify over the request against the stored public key, and the user PIN must still show 10 retries left. For RSA 2048 it generates a key and signs, and the signature must verify with SHA-256. Finally, with the dialog off, key generation is refused. This needs the test crypto helpers and the SKF loader included in the tool test, with SOFTSKF_DIR pointed at the test's store.